The quad no-lead footprint generator builds and issues the thermal-pad "has no size" warning for every row that gives a thermal pad, whether or not the drawn land actually has no size. That work should only happen when the land really comes out with no size, as in the dual no-lead generator.

Today, after GenerateThermalPad, the quad generator checks only Fp.ThermalPadGiven. It then computes ThermalLandColumnsOfNoSize from DrawnThermalLandSize and calls WarnThermalPadOfNoSize. Most rows give a pad with a real size, so this is wasted work on nearly every row, and it probably reports a no-size problem that isn't there. I gate the block on ThermalLandOfNoSize, passing the same UseDefinitionSettings, which is false here, so the check looks at the same land that was drawn. Reworking WarnThermalPadOfNoSize itself to decide this would still leave callers building the columns first, which is the cost I want to avoid.

The dual generator gets the same gate around its whole warning chain. There, the last branch, else if (!cThermalPadOfNoSize(Pkg)), becomes a plain else, because an earlier branch already handles cThermalPadOfNoSize. A test should pin two cases. A quad row with a given, sized thermal pad gives no warning. A row whose drawn land has no size still gets "has no size" with the right columns.